The picture readers report back only a bare sentence: nothing for a clean read, otherwise text such as "is not a BMP file", "is cut short in its header" or a list of decoder complaints. Callers cannot tell a refused file from one that loaded with damage, or a wrong format from an unsupported variant or a truncated file, without parsing English. We want every reader, and the last-load record kept per thread, to return a machine-readable cause alongside the same text. Callers can then react by kind, for example skipping non-images quietly while flagging damaged files, and the messages stay as they are.

Today every reader, whether it takes a path or takes bytes from memory, returns a std::string. An empty string means a clean read. A non-empty one means one of two quite different things. Either the reader gave up and left the picture empty, or the picture loaded and the string holds the decoder's complaints. The only way to tell those apart is to check whether the picture is empty. The reason for a refusal exists only as prose. The dispatcher that picks a reader by extension keeps that prose in a thread_local lastMessage, so anything downstream that wants to act on the kind of failure has to match on text.

The fix I want is to carry the cause next to the text rather than in place of it. An enum alone would lose the detail the texts carry, such as the BMP info-header size, the bit depth and compression, or the dimensions in "has an invalid size". Keeping the texts also leaves the "caller prefixes the file name" convention untouched. So each reader returns a small outcome that pairs a LoadCause with its string. That type lives in its own header so the reader declarations, helpers like tooLargeForMemory, and the dispatcher all share it. Its default value is the clean read, so the existing `return {};` paths keep working as they are, and a `clean()` test replaces the old `.empty()` checks.

The classification needs care in a few places. In the BMP header, a wrong magic number is kNotAnImage, but a cursor that ran out before the magic was read is kTruncated. The existing `in.failed()` test already separates those two cases. An info header of the wrong size, and any unsupported bit depth or compression, is kUnsupported. A zero or INT32_MIN height is kDamaged, not unsupported. For HD Photo, empty input is kTruncated. A child process that yields no size at all is kDecoderFailure. Unsupported depth or pixel format is kUnsupported, the default open status is kNotAnImage, and a decoder that stops mid-rows is kDamaged. In the dispatcher, an empty path is kNoName, and a missing or unknown extension is kNotAnImage. That last one becomes a const outcome instead of a constexpr C string.

The header comment has to describe the new contract. That means a clean read (kNone with no text), refusals with the picture left empty (kNotAnImage, kUnsupported, kTooLargeForItsFile), and kWarnings carrying the complaints when the picture loaded damaged. I'll swap the BMP example for the info-header one, since that text really comes from readHeaders. The `<string>` include can go from this header, because the outcome header brings what it needs.

Beyond the declarations, every reader and its helpers change return type. The helpers include readHeaders, unsupportedLayout, badSize and allocate for BMP, openFailure for HD Photo, and pictureOfFirstFrame for GIF. Things they call must follow too. FileBytes's failure member has to become an outcome so the path readers can pass it straight through, and GifDecoder::failure() has to return one. tooLargeForMemory, and whatever produces the kTooLargeForItsFile refusals, need the same treatment. The JPEG, PNG, WebP, TIFF and HEIF readers, and the fuzzers that call the byte readers, still need a look, because they probably compare the result against an empty string.

Tests should pin the cause for each branch and check that the text is unchanged. A clean read should give kNone with no text. A BMP with a bad magic should give kNotAnImage, and one cut off within the first two bytes should give kTruncated. A 12-byte info header should give kUnsupported with its existing message, and a zero height should give kDamaged. Empty bytes to the HD Photo reader should give kTruncated "is empty". An empty path through the dispatcher should give kNoName, and an odd extension kNotAnImage. A damaged-but-loaded file should give kWarnings with a non-empty picture. The per-thread record should also keep both cause and text until that thread's next load.